The VirtualTree class carries public members that nothing uses: a selection-clearing method and an update-state query. They widen the interface and add code to maintain without giving any caller anything. They should go, leaving the selection and update-bracket behaviour that callers rely on unchanged.

VirtualTree exposes ClearSelection, which returns early when FSelection is empty and otherwise clears it and calls Invalidate. It also exposes IsUpdating, an inline check of FUpdateCount > 0. I am treating both as dead surface. Selection is single-select through SetSelected, which already deselects other rows when one is selected. The update bracket is driven only by BeginUpdate and EndUpdate. Before deleting anything, I still need to search the whole project for callers of either name, including subclasses and any tests.

I am removing both rather than marking them deprecated, because an unused member that stays around tends to get used again. Removing ClearSelection also means deleting its definition next to SetSelected. IsUpdating is inline in the header, so its removal is header-only. FUpdateCount itself stays, since the update bracket still counts with it. No behaviour should change. The useful check is that the build succeeds and the existing selection and focus tests still pass, especially the single-selection rule in SetSelected.